Today the IC-9100 D-STAR monitor writes its reports three ways: to the screen, to an optional plain-text log, and optionally to an MQTT broker. Other programs that want the reports have to parse the human-readable log. When the monitor runs as a service, its redirected standard output carries the raw Shift-JIS bytes, and journals show those as garbage. I want two things. The first is an option, named --json FILE, that appends each shown line as a JSON object in UTF-8. The second is an option, named --utf8, that writes redirected output as UTF-8 text.

The header declares `arguments` with `what`, `log_path` and the three broker fields, which default to nullptr. USAGE is the help text, and its first line lists `--log` and the MQTT group. `read_arguments` fills these fields, and main opens the log before the banner. A second file kind is needed. It should take the same forms as the log: the long name, a short letter, or `--name=FILE`. I am making `-j` the short letter to match `-l`. Given twice or without a value, it should make the command line bad, as a doubled log already does. So in the struct I am adding `json_path` (nullptr when there is no JSON record) and a `utf8` bool beside `log_path`. The parser fills these at the start rather than through member defaults.

The usage line now runs too wide, so I am splitting it. The MQTT group moves to a second line, indented to line up under `[--log FILE]`. The new help entries need to say what the JSON file holds: one object per line, JSON Lines, UTF-8. They should also say that `--utf8` only matters when standard output is not a terminal, and that without it the output stays the exact Shift-JIS bytes. The MQTT wording changes from "every event" to "each of those events". This ties it to the same per-line objects, because the broker will publish the same JSON object that the record holds.

The command line's texts stay ASCII English. Tests should cover several cases. `--json` and `-j` should both parse, and so should `--json=FILE`. A missing file, an empty file, or "-" should be rejected. A repeated `--json` should be bad, and `--utf8` should set the flag without needing a value. The help output should contain the new lines.